When the geoid grid can't be used on the manual point page, the user gets the same notice four times in a row, once per method, before seeing "N/A" in every result. That is noise: one refusal should give one message, while every method still shows "N/A". A grid whose size or byte order doesn't match should also get a message that says what the file actually is, not just its path. The hostile-grid and hostile-path tests need to expect this, and to supply coordinates wherever an empty field would now be refused first.

Right now a manual calculation against an unopenable or mismatched grid runs all four methods. Each one meets the same refusal and posts its own notice, so the hostile-grid test expects `std::vector<std::string>(4, ...)` and the hostile-path test expects four copies of the "could not be opened" text. The user learns nothing from the second, third and fourth copies. Every method shares the grid, so the refusal belongs to the grid, not to any one method. The page should report it once and still mark each method's result "N/A". I'm changing the expectation to one notice, and the comment to say the page "tells why once".

The second point is the mismatch message. `GridMismatchMessage` currently takes only a path, so it can name the file but cannot say what is wrong with it. It is getting the grid itself, so the text can describe the file it found. In this test file the local `Message` helper picks between the open-failure and mismatch texts, and it passes a path today. I'm switching it to take the `GeoidGrid`: `OpenFailureMessage` still gets `grid.path`, and `GridMismatchMessage` gets the whole grid. Its callers in the file-page and gridmaker tests pass `grid_` instead of `grid_.path`. The replaced-between-runs test, which builds the mismatch text directly, calls `GridMismatchMessage(grid)` as well.

I'm not touching the file-page and gridmaker hostile-grid expectations beyond that. They still expect two identical messages and still check that the earlier output file is left as it was. Only the manual page's per-method repetition is the problem, and I don't want to fold other behaviour into this change.

The hostile-path test needs more than a new count. Field parsing is getting stricter alongside this: an empty latitude or longitude is now refused as "not a number", and that refusal comes before any grid access. The test previously ran the manual page with whatever the fields held. If they are empty, the user now gets a field error instead of the "could not be opened" notice, and the test stops checking the path display it exists for. So I set the latitude and longitude fields to "0" before `CalculatePoint`. The gridmaker part of the same test already fills both spacings with "60", but its four corner fields were empty. An all-empty run now stops at "Latitude 1", so I fill `kLatitude1`, `kLongitude1`, `kLatitude2` and `kLongitude2` with "0" too. That way the run still gets past field validation to the output-path handling the test is about.

The edge to watch is that the single notice must appear for both refusal kinds, open failure and mismatch. Dropping the duplicates must not also drop the "N/A" results. The hostile-grid test keeps its loop asserting "N/A" for every result field and now expects exactly one notice equal to `Message(refusal, grid_)`.

The tests should pin down that both refusal parameters produce a notice list of length one with the right text. Every manual result should still read "N/A". The file page and gridmaker should keep their existing two-message behaviour and leave the previous output untouched. In the hostile-path case, the unusual path should show up verbatim in the single open-failure notice once valid coordinates are supplied.